Right now a JPEG stream can make the decoder do work far out of proportion to its size. Nothing limits how many scans a picture may contain, and a progressive scan can cover huge end-of-band runs of blocks for only a few bits. On top of that, a frame header alone can force allocation of buffers for the full declared frame. The slideshow decodes arbitrary files with one shared decoder. Streams that repeat scans or declare large frames should be rejected early, or should cost work in line with their real data, and ordinary pictures must still decode unchanged.

At present LoadScanHeader starts by checking only that a frame came first. It then calls AllocateBuffers on each scan component and increments scansDone. Nothing bounds scansDone, and nothing tracks how much of the picture the scans cover. Every scan visits each block of its components, and a progressive AC scan can skip whole runs of blocks for a few bits. So the scan count, not the amount of data, sets the decode time, and a small stream can repeat scans almost without end. Also, AllocateBuffers sizes buffers from the declared frame even when little data follows.

I plan two limits. The first is a flat cap, kMaxScans, checked against scansDone before the header is parsed. The second is a per-picture budget. LoadFrameHeader, after ComputeMcuGeometry, computes frameBlocks as mcuRows times mcuColumns times the summed H×V over the frame components. Each scan then adds the blocks it will visit to blocksVisited. For an interleaved scan that is whole MCUs times the scan components' blocks per MCU. Progressive AC scans (ss != 0) are never interleaved, so a single-component scan counts its component's ScanBlockRows times ScanBlockColumns. Once blocksVisited exceeds kMaxBlockVisitsPerBlock times frameBlocks, the stream is rejected. A cap on scan count alone is not enough, because each scan's cost still depends on the frame size. Measuring visits against the frame keeps the bound proportional. Everything is held in 64-bit values to avoid overflow.

For memory, I replace AllocateBuffers in the scan path with PrepareBuffers, which creates block rows lazily. Because of that, ReleaseComponentData has to release components that are Prepared even when they hold no buffers yet. DecodeStream must reset frameBlocks and blocksVisited for each picture. A fuzz target should check that after any input the decoder is idle and then decodes a known 8×8 picture exactly. Tests should also confirm that a stream over either limit throws JpegBadStream, and that a normal progressive picture still decodes.